Sanitizer detection is copied by hand into several files. Each copy checks both the GCC-style __SANITIZE_* macros and Clang's __has_feature, and the copies drift apart: one file defines its thread-sanitizer flag locally, another has its own combined check. I want one shared place that decides whether ASan or TSan is active, and every consumer should read from it so the answers stay consistent.

Right now the video memory file works out the alignment of videomemory with a nested preprocessor block. If __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) holds, it uses 16. Otherwise it falls back to 65536; ASan builds take 16 because ASan does not guard globals aligned that far. The same file then repeats the pattern to define SPRECHO_THREAD_SANITIZER, which it reads further down. The fault-handling file carries a third copy that decides SPRECHO_SANITIZER_OWNS_FAULTS. I plan to move detection into util/sanitizers.h, which defines SPRECHO_ADDRESS_SANITIZER and SPRECHO_THREAD_SANITIZER once. Both files will include it and test only those names.

With that, the SPRECHO_VIDEO_MEMORY_ALIGNMENT indirection is no longer needed. A plain #ifdef choosing alignas(16) or alignas(65536) reads more clearly, and the comment above it still explains why. I am dropping the local SPRECHO_THREAD_SANITIZER definition that follows, because the header now supplies the macro. The header has to handle compilers without __has_feature, just as the old nested #elif did. A build-level check should confirm that ASan, TSan and plain builds still choose the same alignment and fault ownership as before. Any other file that detects sanitizers on its own probably needs the same move, and that still needs a look.